Console's behaviour around flushing and failure has no tests. Nobody has checked that put reaches the file at once while broadcast may stay buffered. Nobody has checked what happens when a console's writes fail, or when it is opened with a name or stream value it cannot use. These are the paths a long run hits when a disk fills or a redirection is mistyped. Each should end in one clear report rather than silence or a cascade of repeats. Tests should fix this behaviour, including the exact messages and the exit status, before anyone touches it again.

The console tests today cover two things: that a broadcast reaches every saved console, and that output can be redirected to standard error. They say nothing about when bytes actually land in the file. I want a test that opens a console on a temp path, broadcasts, and reads the file back, expecting it still empty. Then it puts, reads again, and expects both lines. Broadcast also echoes to standard output, so the child's output should start with "kept". All of this runs in a child via runInChild so the file reads happen inside the same process that writes.

The failure paths are harder. /dev/full accepts an open and refuses writes, so it is a clean way to make a console that cannot be written. The puts are lost, and their failure must not set off a report that tries to write through the same broken console again. Nothing extra should appear, and "still running" shows the process carries on. The close is where it ends. It should give exactly one File::close [1004] line and then a fatal Console::close [1] I/O Error, ending in "Exiting." with status 1. This relies on the file layer reporting a failed close once, under the method that did the closing. That is why, alongside this, File::close and File::open are both being moved onto a shared release step that does not report by itself.

For open, a tilde name with a user that does not exist should fail name expansion. The expected sequence is "File not found", then File::open [15], then a fatal Console::open. An out-of-range File::STREAM value, 7 here, should be refused in File's default constructor with [52] Invalid argument. Line numbers vary between builds, so the checks match with regexes on the file_03 and cons_04 prefixes and leave the numbers free.